Today the Day/Night Plot's three clocks and its shading flag live in one program-wide store. A second Day/Night Plot opened above the first through Compare writes into that same store, so the first screen's clocks change under it. Each opening of the screen should keep clocks of its own.

Today DayNightState() hands out a single static DayNightPlotState that holds the three clock texts and plot_on_paint. OnInitDialog, ReadClock, OnPaint, OnCommand and StateForDump all go through it. When Compare opens a second DayNightScreen above the first, its OnInitDialog resets the selectors to their defaults and rewrites every clock in that shared state. It also sets plot_on_paint. After that the lower screen paints the upper one's clocks. I can't fix this by saving and restoring the state around the nested screen. The state belongs to the screen, so I'm moving clock_text_ and plot_on_paint_ into DayNightScreen as members and dropping the free function and its struct from the header and from the source.

Right now OnPaint fills an empty clock with kNoZoneRecord, writing the error text back into the state while it paints. That belongs in ReadClock, at the moment the clock is read, so painting only draws. The tests can no longer reach a global, so they have to read the clocks and the flag through StateForDump. A test should open a second plot above the first through Compare. It should then check that the second plot starts from the default clocks and that the first screen's France clock is still there after the second one closes.